When an object goes to Photoshop, the byte copy of its OBJ is kept only beside the OBJ in the object's own project folder. When the layer comes back, though, the plug-in looks for that copy beside Photoshop's export, which goes to the default project folder under the layer's name. An object sent from another project therefore has no copy there. Worse, a stale copy left by an earlier object with the same name can be taken in its place. The copy should be there, fresh, for every object sent, whatever folder it came from.

Today `sendOneObject` removes `objPath + ".prevAD2PS.obj"` and copies the OBJ there. It ignores the result of `MVDiskServer::copyFile`. Nothing is written where the way back reads, which is the default project folder under the layer name with ".obj.prevAD2PS.obj" appended. So objects from other project folders lose their quads on return. A same-named object from another project, like a second "Head", can even pick up the first one's geometry.

I'll put the copying in one helper. It removes the target, copies, and on failure removes the target again and logs an error. That way a partial or old file never survives to be mistaken for this object's. I'll call it for the copy beside the OBJ, and again for a return path built from the entry's layer name. The second call is skipped when both paths name the same file, compared regardless of letter case or separator spelling. That case is an object of the default folder, and the second copy would only redo the first. I'll reuse the layer-name helpers rather than rebuilding the rule here, so the sender and the plug-in agree.

The sender test should keep the existing check beside the first OBJ. It should also check that both surviving objects' copies appear in the project folder as First and Third. Third's copy must replace a planted older copy. A full round-trip test can then send a second "Head" from another project and a name with a blank in it.